On Linux the receiver search only finds a GNSS receiver behind a Prolific PL2303 bridge. A u-blox receiver on ttyACM, a SiRF or MediaTek stick, or any adapter whose USB product string says GPS or GNSS is not found. The port list shows only bare kernel names such as ttyUSB0, which change with plug order and tell the user nothing. I want each port listed under the stable /dev/serial/by-id name where udev made one, with a readable label and a mark saying whether it looks like a receiver. The automatic pick should then find these receivers too.

Today EnumerateComPortsAt lists /sys/class/tty, runs Inspect on each entry, and passes the kernel name of every port that IsPresentPort accepts. When the class folder cannot be read, it falls back to Probe over /dev. FindReceiverPortAt walks the same list and takes the first port whose FriendlyNameOf passes IsReceiverFriendlyName. FriendlyNameOf only returns something for a PL2303 bridge, so that is the only hardware it can match. EnumerateComPorts adds the published ports folder after the sysfs ports. Callers get a bare wide string per port and nothing else.

The cause is a shape problem as much as a logic one. A sink that takes only a name cannot carry a label or a receiver flag. Recognition tied to one bridge cannot grow into a table of USB ids plus a test on the product string. So I want one enumeration that reports a record per port: the name to open, the kernel name, a label, and a receiver flag. The old name-only entry points stay as thin wrappers over it. I could instead add more cases to FriendlyNameOf, but that keeps receiver logic inside a function that builds a Windows-style friendly name. Splitting it into its own recognition unit is cleaner. That unit works on TtyDeviceInfo, so Inspect must also read the USB `product` attribute into a new field next to vendor and product id. IsPresentPort moves here and InspectTty exposes Inspect with a fallback record on exceptions. NaturalLess and the published-folder helpers go to their own files, because this one no longer needs to define them.

For stable names I read devRoot/serial/by-id and map the target's filename back to the kernel name. A composite device gets one link per interface, so I sort the link names and use emplace, which means the first name in order wins and the choice is repeatable across runs. A link that cannot be read is skipped. A port with no link keeps its kernel name. An empty devRoot skips the by-id folder entirely, so the old FindReceiverPortAt(sysRoot, out) overload keeps returning kernel names. The new three-argument form is what FindReceiverPort uses, with "/sys" and "/dev".

For edge cases, the Probe fallback has no sysfs data, so it reports each name in every name field and never marks it as a receiver. Published ports are reported with their path as name and label, an empty kernel name, and no receiver mark. EnumeratePortsAt returns false only when the class folder is unreadable. An exception partway through keeps what was already reported and still returns true. FindReceiverPortAt checks ListTtyNames itself so it can still return false when sysfs is missing, which means the class folder gets listed twice; that is acceptable. When no receiver is found, out is left empty and the call returns true, as before. The receiver name is the by-id path when one exists, never a truncated kernel name.

Other code needs a look. The Windows side probably includes the old PortDiscovery header and uses FriendlyNameOf, and its includes have to follow the new header split. Callers that should show labels should move to EnumeratePorts.

Tests should pin down the USB id table, including the neighbouring ids that must not match. They should cover case-insensitive product ids, the rule that the product string must name GPS or GNSS as a whole word (so "GPSDO" and "LoGNSSer" fail), and the exact label text per device. With a temporary sysfs and dev tree, they should check that the by-id link replaces the kernel name, that the first link per device wins, and that ports without a link keep their kernel name.